Deforming the ground during a ride causes the renderer to recompute terrain normals over the changed area, and that recomputation draws the "Creating terrain normals" loading screen mid-ride. Only the initial load of the whole field should show that progress. The per-block change record that ground deformation keeps must also be freed with the rest of the terrain.

Right now hf_normal_map_update calls loading_spinner("Creating terrain normals") on every row where (j & 63) == 0, whatever the size of the range. That made sense when the only caller was the load pass over the whole field. With ground deformation, the renderer probably calls it again for small rectangles around changed blocks. Any such rectangle that includes a row index divisible by 64 then flashes a loading screen during play. I could add a parameter and change every caller, but the size of the block already separates the two cases. So I gate the spinner on z1 - z0 >= 256. Change blocks are probably much smaller than that, but I still need to check TERRAIN_CHANGE_BLOCK and how the renderer batches them. A merged region that spans 257 or more rows would show the spinner again. A field under 257 rows simply loses its spinner, which does no harm.

HeightField now owns change_blocks, which is allocated at the first change. terrain_free has to mem_free it before the memset, or every unload leaks it. A test should pin down that a small update never calls loading_spinner, that a full-field update still does, and that freeing the terrain after a deformation leaks nothing.